When a run ends while an image download is still in progress, the host has to wait for that transfer to finish before it can exit. A slow or stalled server can therefore hold the process open well past the end of the run, or until the watchdog fires. Once the process is ending, any fetch still under way should stop promptly. It should deliver no result to its delegate, and it should not leave a finished file behind.

TMBCoreImageFetcher::load runs fetch on a background worker. fetch sets up a curl easy handle with a write callback, a header callback and a maximum file size, then performs the transfer to completion. Afterwards load finishes the download, resets the file and posts the result to the main loop. Nothing in that path ever looks at whether the process is shutting down, so a stalled server keeps the worker busy. The host's end waits on background work, so the whole run stays stuck.

The shared dispatch layer is gaining a process-wide cancellation flag that the host sets once the run is over. I want the fetcher to honour it in two places. Inside the transfer, I install an XFERINFOFUNCTION that returns nonzero once backgroundWorkCancelled() is true, and I clear NOPROGRESS so curl actually calls it. Curl calls this callback about once a second even while a transfer stalls, which is what makes it the right hook. Checking only in the write callback would never run on a connection that sends nothing. After fetch returns, I check the flag again and return without posting anything. The answer is left unanswered by design, and the partial file goes away with the download's writer rather than being promoted by finish().

There is an edge case: a fetch that begins after cancellation aborts at curl's first progress call. The header comment covers this by saying such work "ends at once". The multi-handle NetworkThread gets a matching drop of its running handles. A test should start a fetch against a server that never responds, cancel, and confirm that the worker becomes quiet within a few seconds, that no delegate callback arrives, and that no target file exists afterwards.